The text window that streams input into the KML reader can be widened in too many overlapping ways. There are separate calls for reading a line, reading a line while reporting growth, extending a long window, taking all loaded text, and topping up a short window, and their return values mean subtly different things. Callers have to remember which one reports "data present" and which reports "something appended". The reader's low-water policy also lives inside the window class. I want a single, consistently documented way to widen the window, with the reader owning its own refill threshold.

Today TTextWindow has five growth entry points plus two helpers. ReadMore reads the next line when the window is short of a chunk and returns Length() > 0. GrowWindow wraps ReadMore and instead returns whether m_window_end moved. ExtendWindow refills regardless of length. TakeLoadedText widens to m_data_end and returns nothing. GrowSearchWindow returns false at end of input and otherwise calls TakeLoadedText and returns true. HasData and TopUp sit on top of ReadMore, and TopUp compares against a file-level kLowWater of 100. The KML reader calls almost all of these, and I have to recheck each return contract at every call site.

My plan is one Grow method that takes an enum of four modes: kLine, kAnyLength, kLoaded and kAllLoaded. It has one contract: true when it appended anything. The bodies are the old ones moved into a switch, with ReadMore renamed to a private ReadLine that returns void. kAllLoaded falls through to kLoaded after its end-of-input check. I prefer this to keeping separate named methods because the mode is visible at each call site, and the single "appended any" return removes the ReadMore-versus-GrowWindow ambiguity. HasData and TopUp express reader policy, not window mechanics, so they go. ReadCoordinateList gets a local kLowWater of 100 and a small top_up lambda, and its loop condition becomes Length() > 0 || Grow(kLine).

Now the edge cases. HasData used ReadMore's Length() > 0, but it only called it when the window was empty, so "non-empty afterwards" equals "appended", and the new loop condition is equivalent. kLoaded now returns a bool. SeekTag ignores it, so that call is unchanged. kAllLoaded is the one I need to look at carefully. GrowSearchWindow returned true whenever input was not at its end. Grow returns whether the window end moved. If everything loaded is already in the window and more input remains, SeekTag's loop could stop early unless AtEndOfInput or something nearby loads more first. I need to confirm how AtEndOfInput behaves before relying on this. kAnyLength keeps ExtendWindow's body exactly, so the long-tuple path in ReadCoordinateList behaves as before.

Beyond the reader, the header loses its old declarations and gains the enum, the Grow declaration and the private ReadLine. The SetChunkSize comment and the class comment should stop naming ReadMore, TakeLoadedText and GrowSearchWindow. The constant leaves the window's source file. Any other callers of the removed methods elsewhere in the project probably need the same translation, so I will grep for them.

The existing TextWindow tests should move to Grow. The streaming test should still show a line at a time under kLine, and Grow(kLine) returning false once input is exhausted. The search test should show kAllLoaded taking all the text, and a second kAllLoaded never yielding more than the text. A test that checks kAllLoaded when the window already holds all loaded data but input continues would be a useful addition.